The Qt canvas misbehaves when drawing reaches far beyond the surface or runs in unusual directions. A one-pixel line should paint its start pixel and leave its end pixel, whatever its direction. Lines, rectangles, ellipses and text whose coordinates go as far as the limits of int should draw just their visible part, correctly and without long delays. At present box sizes can overflow and the toolkit is handed enormous geometry. Diagram code passes arbitrary coordinates through, so these cases must behave predictably and be covered by tests.

Today LineTo hands every line to the painter through UsePen and painter_->drawLine. A width 0 or 1 pen is Qt's cosmetic pen with flat ends. The existing test checks that the end pixel stays unpainted, but only for the directions it happens to use. I do not want the end-pixel rule to depend on how the toolkit rasterises each octant. Boxes go through NormalBox into a Box of ints whose Width() and Height() are right minus left and bottom minus top. With corners at -2147483648 and 2147483647 that subtraction overflows, and any QRect built from it is garbage. Even without overflow, passing coordinates in the billions to the painter means converting them to floating point and rasterising or clipping enormous shapes.

For thin lines I will step the pixels myself in a ThinLine routine and keep drawLine only for wider pens. With my own stepping, the rule is exact: the start pixel is painted, the end is not, and the count equals the larger of |dx| and |dy|. Dotted and dashed thin pens then need their pattern evaluated per pixel, so a small helper decides from the DashPattern list whether the pen is down at a position within one period. Stepping must begin at the surface, not at x = -2^31, or a line across the whole int range would walk billions of pixels. So I clip against a VisibleArea computed from the painter's device and transform, in 64-bit arithmetic. The dash position then has to be derived from the distance already travelled rather than counted up from the real start.

For boxes, the alternative the code suggests is to widen Box and keep passing it to Qt, but QRect still holds ints. Instead a 64-bit CanvasBox gets clipped to the visible area widened by a margin before conversion. The margin keeps clipped-off outline edges out of sight rather than drawn at the surface border. The header needs the forward declaration, and OutlineBox needs new signatures plus a separate FillBox. Empty boxes after clipping draw nothing, which handles the ellipse sitting entirely at kHigh. Text anchored at the extremes must likewise produce nothing visible. Font sizes are clamped to a maximum pixel size so absurd point sizes cannot blow up either.

The edge cases are lines ending exactly on int limits in both orders, lines that are purely horizontal, vertical, steep, shallow or diagonal, and right and bottom edges being exclusive, so an outline's far edges fall at right-1 and bottom-1.

The tests pin down all of this. Ten directions starting from (50,50) each paint the start pixel, leave the end pixel as paper, and paint max(|dx|,|dy|) black pixels. Full-range horizontal and vertical lines each fill 100 pixels, and the two share one pixel, hence 199. A dotted diagonal from -2e9 to 2e9 contributes between 40 and 60 dots. Finally a green rectangle and ellipse cover the surface, off-surface shapes and text add nothing, and a blue box from x 50 to the edge with bottom 50 shows a 49 by 49 interior. Its red outline is exactly the 99 pixels of its left column and bottom row.